The window tests each hand-roll their own way to pause a fake service call. ChooseDrive and Inspect each paste the same hold-file loop into their scripts and add their own helpers. The shared fixture also offers a waitFor/release pair that works differently. Pausing a call partway should work one way for every window test, without copied shell or helpers.

Right now fakeService writes a script that logs each call to ~/calls and then runs the test's body. The fixture's waitFor returns a bash line that blocks until a named file appears, and release creates that file. The ChooseDrive and Inspect tests ignore both. Each starts its own body with a loop that waits while ~/hold-$1 exists, and Inspect adds its own hold and letGo helpers. I want the fixture to own that pattern. The generated script will always wait while ~/hold-<sub-command> exists, and hold and release will create and remove that file by sub-command name. I prefer a hold that exists before the call over a waitFor line spliced into a body. It needs no shell in the test bodies, and a call is paused only when a test asks for it.

The bodies in ChooseDrive and Inspect must drop their loops, or they would wait twice, and Inspect's helpers go. Since no call is held unless a hold file exists, ordinary calls still run straight through. While I'm in the header, I'll fold shownLabels into showsNow, which is its only caller here. Callers elsewhere still need a look. The tests should pin that a held call keeps the "Inspecting drive…" or "Reading NVMe info…" state on screen, with Use This Drive or Refresh disabled, until release.